Today the record-change fault tests only sweep writes that are refused with ENOSPC or EIO. Nothing checks what happens when the process dies partway through an add, a delete or a change, the way a kill or power cut would leave it. I want a sweep that ends the process at each write and flush of each operation on a shared table. Repair must then name whatever damage the cut left, and report nothing where there is none. Afterwards a verification must come back clean. Every record the operation did not touch must survive unchanged, including its blob values.

The test file already builds a small table of 36 records with memo and binary blobs, deleting every fifth one. It defines a few operations (add into a deleted slot, add at the end, change, and others), each naming the slot it touches. `ARefusedWriteLeavesTheTableAsItWas` walks every write with an injected errno and expects the table to be exactly as it was. That covers refused writes, but not a process that simply stops. A stop is the harder case: there is no error path and no rollback, only whatever reached disk.

For the new test I fork per kill point. The child opens the table shared and arms `TFaultInjector::ArmCrash(kWriteOps, n)`. It then runs the operation and would `_exit(kChildDone)` if it got through. The parent expects the exit status to be `kFaultCrashExitStatus`. To know how many points there are, I first do a dry run on a copy under a counting `TFaultScope(kWriteOps, 0, 0)` and read `TFaultInjector::Calls()`. The same dry run gives me the "after" state of the operation. The touched record may legitimately end up as before or as after. I count the kills where it is neither and print that count with the totals rather than asserting it, because it measures how much a cut costs. The hard guarantees are about everything else.

The checks per kill come in a fixed order. First, on an untouched copy, I decide whether there is damage: `ReadState` gathers problems, and I also catch `ETarvoEngineError` because a cut may leave files that do not even open cleanly. Then I run a real repair. Its findings are the lines between the start and end lines. Damage must produce findings, and no damage must produce none, so repair must not invent problems. Next, every slot other than `operation.touched` must match its record from before. Finally a verification must return just its two framing lines. I return on the first failure so one broken kill point does not flood the log with hundreds of repeats.

The "no damage means no findings" rule is strict, and it depends on repair being exact on the blob and index side. A cut can append blocks before the blob header's end offset follows them. It can also leave blocks that neither a chain nor the free list holds. Repair should report both. An index file with no tree yet must not count as a wrong active count. Those changes sit in the repair code. Here I just have to make sure the test exercises them.

The table definition, the byte pattern and the file copy are the same ones other crash sweeps use, so I move them into a shared header under `tests/engine/maintenance`. They become `CrashDefinition`, `Pattern`, `CopyTableFiles` and probably `kTable`. I rename the local constants to `kRows` and `kDeleteEach`, the builder to `BuildSmallTable`, and the state struct to `TRecordState`. That is probably to avoid clashing with names the shared header brings in. The existing tests only change in these names.

What the test pins down: each write and flush of each operation is a kill point, and `calls` must be above zero. Every kill exits with the crash status. Repair's findings agree with the real damage in both directions. Untouched records survive byte for byte. Repair always ends in a clean verification.